Copy Lineups and reading a team saved in the older layout should give the same default lineups, but today each builds them separately. One uses LineupSlots, the other literal 12s and a literal count of four formations, and they fill the punt and field-goal line by different rules. These copies can drift apart. Both paths should yield identical offence and defence units, leave empty any place beyond a short roster, and give the punt/field-goal line the offence's line.

CopyLineups builds its own row lambda, which returns 0 past NumPlayers. It walks formations 1..4 and slots 1..LineupSlots twice, once for offence and once for defence with rows offset by LineupSlots, and then writes row(slot) straight into slots 8..LineupSlots of the punt/field-goal unit. ApplyOldTeamDefaults does the same offence and defence fill with 4 and 12 written out, but it copies its punt/field-goal line from an offence set. I am moving the offence and defence fill into one shared routine in the manager core, next to RowLastName, that loops to FormationCount and LineupSlots. Both callers will use it. The specialists stay in ApplyOldTeamDefaults because only that path has OldSpecialTeams, so it keeps its own row lambda. Its fallback formation check becomes IsFormation with OffenseSet::FourReceivers in place of the bare 2.

In CopyLineups the punt/field-goal slots will copy from the offence at OffenseSet::ThreeReceivers, so the line is tied to the offence by construction and no longer re-derived. Every set holds the same rows here, so the values do not change. The labels can call RowLastName with the raw slot number, because it already returns empty past NumPlayers. A test should load a short roster, say ten players, and run Copy Lineups. It should check that offence slots past ten and every defence slot are 0, that punt/field-goal slots 11 and 12 are 0, that the matching labels are blank, and that the units equal those from the older-layout defaults.